The comparison of a built FIR corrector kernel's taps against the closed-form taps is only available inside prepareFastFir, as a loop that also feeds the error bound. Nothing else can get the three sums it produces: total absolute deviation, closed-form magnitude and tap magnitude. Tests and diagnostics cannot check how far a kernel is from the closed form without copying that loop. They need to be able to, and the sums must be computed exactly as prepareFastFir computes them so the error bound keeps matching.

Right now prepareFastFir works out alpha, beta and c, checks that all three are finite, and then walks k from -halfLength to halfLength. At each step it reads h from corrector.kernel[halfLength + k]. For g it uses (alpha + beta) - c at k == 0 and beta * powers[|k|] - c everywhere else. It adds up |h|, |h - g| and |g|, and those three sums go into the error bound together with UNIT_ROUNDOFF and inputBound.

I'll move that loop into a free function that takes the corrector, alpha, beta, c and the powers table, and returns a small struct with deviation, closedMagnitude and tapMagnitude. I'll declare it in the header next to FastFir. I'm keeping it a plain function rather than a hook inside prepareFastFir because tests and diagnostics need these sums for a given kernel without going through the rest of the preparation. The header comment should say that the sums run over ascending k and that each g_k is computed the way the fast form weighs it. Floating-point summation order changes the result, so the extracted loop has to keep the same order and the same expression for g. If it doesn't, the rigorous bound no longer describes the fast sum. prepareFastFir then just unpacks the struct into the same local names, and nothing after that point changes.

Edge cases. With halfLength 0 the loop runs once, and only the centre-tap expression is used. The caller has to pass a powers array of at least halfLength + 1 entries; fastFirTableLength sizes the full table at 2(N + 1). For the test, I'd build a kernel and check that the function matches a hand-written sum in ascending k. I'd also check that the errorBound from prepareFastFir stays the same as before.